When exporting a document as XML or YAML, the conversion runs in the web page and can take a while on large files. During that time the window gives no sign that anything is happening. It should show that an export is in progress and clear that indication once the conversion finishes.

Right now startPageExport builds the conversion script, calls m_webview->runJavaScript, and waits for the callback to write the file. Nothing visible happens between the user picking a save path and the export finishing. The window stays usable, which is fine, but it looks idle. A modal progress dialog would block that usability for no benefit. So I'll use the main window's status bar: show "Exporting XML…" or "Exporting YAML…" before running the script, and clear it in the callback. The callback can run after the window or status bar is gone, so I'll capture a QPointer<QStatusBar>. I'll only clear when currentMessage() still equals my text, so I don't wipe a newer message that something else posted meanwhile.

The file needs the QStatusBar include. In exportsConvertInThePage, the fake page should hold its answer. Then the test can check that the message is shown and no file exists yet, release the callback, and check that the message is empty once exportFinished fires.